An incremental backup that is stopped or fails partway still clears the archive flag of every file it has already written. The next incremental run then skips those files, even though the archive that holds them is broken or unfinished. Today the only safeguard is that a file cut off mid-copy keeps its flag. The wanted rule is simpler: no file's flag is cleared unless the whole archive, end marker included, is complete and on stable storage. Any stopped, failed or killed run leaves every flag as it was, so the next incremental run takes everything again.

The current test, keepsTheFlagOfAFileCutShort, fixes the old behaviour. It stops a run once big.bin has passed 32768 bytes and then expects small.txt's flag to be cleared while big.bin's stays set. So flags are cleared file by file as records are written, and only a partial file is spared. That is the root problem. A flag records whether a file sits in a usable archive, but an archive without its end marker is not usable. Clearing flags before the archive is finished drops files from the next incremental run.

The engine now keeps a list of the files it held whole, run.archived, and clears their flags together through run.flags->Clear, and only when the result is true and setArchiveFlag_ is on. That happens after FinishArchive, once errorCode_ has been able to turn the result false. I prefer this to keeping the per-file clearing with more exceptions. Any per-file rule still fails for a run that dies after the last record but before the end marker is written, and for a process that is simply killed. A single clearing step at the end covers all of these cases the same way.

The test has to pin down several stopping points. I stop the run at each of the first four non-empty progress reports over small.txt and a 40000-byte big.bin. That covers a one-chunk file's only chunk and a multi-file run's last chunk, and every one of these runs must return false with both flags still set. The hardest case is a run where every record is written and only the end marker fails. To hit it without guessing the record layout, I wrap the file system in FaultyFileSystem and count writes to the archive during one full bmAll run. I turn flag clearing off for that run so it leaves the flags alone. Then I fail exactly the last write on an incremental run and expect errWriteArchive with both flags still set. The mock's Op list also changes to match the new file-system interface, for example Commit in place of Rename.

Finally, a clean incremental run on the native file system must succeed and clear both flags. Otherwise the test would pass if flags were never cleared at all. That last step, and the meaning of the failed incremental run, depend on switching back to bmIncremental turning flag clearing on again after the earlier SetSetArchiveFlag(false). Probably the mode rules tested just above do this, but I still need to check it.